Memory use keeps climbing lesson after lesson and never levels off. Media buffers are allocated on one streaming thread and freed on another, and the pages they leave behind stay held. The process should stay at a steady size across many lessons.

Init runs gst_init once under a call_once, and the same block also sets up GLib's idle pool threads before the pipelines start. Streaming threads each get their own glibc malloc arena. A buffer made on one thread and freed on another goes back to the arena of the thread that made it. Each arena keeps the pages those frees leave, so after many lessons across many threads the footprint grows. The kept-thread pool already stops new threads being made per task, but the threads that exist still each spread memory over an arena of their own.

I am capping the number of arenas with mallopt(M_ARENA_MAX, 4) in the same once-only block, before gst_init, so that threads started later share a few arenas. Calling malloc_trim now and then would only treat the symptom. The cap is glibc-specific and needs malloc.h. A test should run many lessons in a row and check that resident memory stays level.